The flagstone floor in the Gate scene does not read as a real floor in perspective. Its stone courses bunch up and stretch wrongly with distance, the floor is too dark next to the lit wall, and the wet sheen does not convincingly reflect the two torches. It also ignores the cold blue light coming out of the passage. The floor should recede properly toward an eye level that matches the rest of the scene. It should be brighter, and it should show tighter torch reflections plus a faint blue reflection under the opening.

Today the floor branch of Gate takes a normalized depth from floorY to H and builds z as 1/(0.12+depth). It derives u and v from that ad hoc z and then scales them again, u by 40 and v by 22, before calling Ashlar. That mapping has no fixed horizon, so the tile grid does not converge the way a ground plane should. With shade set to 0.5 + depth*0.6, the far floor ends up darker than the wall it meets.

I'll switch to a proper ground-plane projection with the eye at y 240. The u coordinate becomes ddx scaled by (floorY-240)/(fy-240), which makes it equal ddx at the wall line and shrink toward the viewer. The v coordinate becomes a constant over (fy-240). Dividing by fy-240 is only valid because the branch runs for fy >= floorY, which is presumably well below 240. I should confirm that floorY is actually greater than 240, or this produces a division by zero or a sign flip. Because the coordinates are now world-like, Ashlar gets them directly. The tile height changes from 70 to 90, and there is an extra 0.4 argument. Ashlar's signature needs a look to confirm that it accepts this parameter, or it has to gain one.

I'll keep the normalized depth, because it still drives the height falloff, shade and reflections. Shade gets raised to start at 1.1. The torch reflections at x 150 and 501 narrow their width from 20+30*depth to 14+26*depth and go slightly stronger. A new blue glow is centered on ddx and scaled by the arch radius r, so it appears under the passage and fades toward the viewer. Any render check should confirm the floor meets the wall without a seam at floorY, and that no NaNs appear near the bottom rows.